The matrix's element access mixes signed and unsigned integers in its index arithmetic, so builds with sign-conversion warnings turned on flag it. The index computation should make every conversion explicit, with unchanged results for valid (non-negative) indices, so the warnings go away.

Today both `at` overloads compute `static_cast<size_t>(i) * _nbCols + j`. Only `i` is cast. `_nbCols` and `j` are ints that get converted to size_t by the usual arithmetic conversions. The value is right for non-negative indices, which is the only case the class expects, since `checked_size` refuses negative sizes. But the implicit int-to-size_t conversions are exactly what sign-conversion warnings report. The same pattern shows up elsewhere, where int column indices go straight into per-column vectors, and those are being given an explicit conversion helper too.

Rather than repeat the casts in both overloads, I'll put the arithmetic in one private const helper that casts `i`, `_nbCols` and `j` explicitly. I'll document that `i` and `j` must not be negative, and have both `at` overloads call it. Results for valid indices stay identical. A test only needs to confirm that element reads and writes still land at row-major positions, and that the build is free of sign-conversion warnings for this class.